Today the command-line tool's undo only lives inside a single process. Once a Replace All finishes and the process exits, there is no way to take it back, redo it, see past runs, or clean up the hidden backups from a later invocation. Users want undo, redo, history and backup deletion to work across separate runs of the tool. When a later undo finds a file that someone edited after the Replace All, it should be able to leave that file and its backup alone and report it in red rather than silently discarding the edit. The desktop window's behaviour stays as it is.

Today a ReplaceCommand is built only from a list of paths. Each FileEntry holds a path, a backup name and a target. Execute writes each file and records its backup. Undo renames every recorded backup back over its target, which throws away whatever the file holds at that moment. That is fine in one process, where nothing lies between the run and the undo. It is not fine once the command is saved to a journal and read back by a later process: files may have been edited in the meantime, and a blind rename would destroy that work. The command also keeps no record of when it ran or how many files it changed, so a history listing has nothing to show.

For each file I'll record a FileStamp of the target as the run left it. I take it with stamp_of(entry.target) right after the guard is disarmed in replace_in_file, and hold it as an optional `written` next to the backup. Undo then compares that stamp with the current one. I'm making this check opt-in through set_keep_changed_files rather than always on, because the window's Undo has always discarded later edits and should keep doing so. The CLI can enable it and expose `--force` to skip it. When a file is skipped, Undo writes a red log line naming the backup it kept and sets left_files_. It exposes that through an UndoLeftFiles override, so the caller can tell a partial undo from a full one and probably keep the journal entry. A missing stamp counts as changed, because I can't vouch for a file I have no stamp for. A skipped entry must keep both its backup and its stamp, so the `continue` comes before the clearing. Every path that clears a backup, in Undo and in DeleteBackups, also resets `written`.

For history I add last_run_, set to std::time at the start of Execute, and files_changed_, taken from the modified count at the end. A second constructor takes the files, spec, time and count, so a journal can rebuild the command exactly. The path-only constructor now initialises the extra field empty.

The CLI side needs journal commands, exit-code constants moved out of run_cli, and validation of search text only for replace and dry-run. Tests should cover three things. A replace, undo and redo round trip gives exact bytes and matching reports. An edited file is left with its backup under the default CLI undo and restored with `--force`. History lists the run time and file count.